The HTTP client's logging has no test coverage. Its logs are what operators read when a request fails, yet nothing checks that a successful GET or POST is recorded, that an HTTP error or refused connection produces a warning with the URL or post body, the curl code and the status, or that received data blocks are traced at debug level. The log text can drift or disappear unnoticed. I want a test that pins which level each outcome is logged at and its exact wording, and that tolerates only values that vary between runs.

CurlRequest already logs through glog2speech. doGet and doPost each write a NOTICE line on success with an elapsed-time field, and a WARNING line with the curl message, curl_code and http_status when the request fails. The receive callback writes a DEBUG line for every block it gets. None of this is checked anywhere. The existing tests in this file only look at return codes and at the data in the buffer, so a reworded or dropped log line would pass unnoticed.

I want to test the log output directly, end to end. I'll start glog2speech at GLOG_DEBUG with its output in a TempDir, run a handful of real requests against ScriptedHttpServer, shut logging down so the files are flushed, and read back the ".DEBUG" file with read_lines from the shared log test utilities. The requests I need are a GET and a POST to a path that answers 200, the same two against a path that answers 404, and a POST with no body to a loopback port from unusedLoopbackPort, so the connection is refused. That covers every branch of the logging without mocking curl or the logger.

Each glog line carries a timestamp, thread id and file:line prefix that are useless to compare. I'll keep only lines from the curlreq source, identified by " curlreq:". From each I take the level word at the start and the message after the first "] " that follows that unit. Two values still vary between runs: the elapsed time in "[tc:...]" and the nmemb count in the receive trace. I'll mask them to T and N, but only when the value has the expected shape. For tc that means digits, a single dot that is not first, and exactly two decimals. For nmemb it means plain digits. If the format drifts, the line is left unmasked and the comparison fails, rather than the mask hiding the change. A blunter approach, such as a regex over everything inside the brackets, would lose that.

The expected strings record today's output exactly as it is, including its quirks. The successful POST's NOTICE carries no URL and so has a double space before "[tc:T]". The POST warnings put a colon after "[msg:...]" and the GET warning does not. A 404 reports "[msg:Succ]" with curl_code 0, and a refused connection reports "Connect timeout!" with curl_code 7 and http_status 0. A body-less POST prints "(null)" as the post text. I'm not claiming these forms are right. Writing them down exactly means any change to them has to be made on purpose and will show up in this test.

I'll match each outcome line with a count of exactly one, so duplicated logging is caught as well as missing logging. The receive trace is different. Curl may hand the body over in any number of blocks, and the 404 replies also have bodies that may be traced. So I'll only require at least two lines of "DEBUG CurlRequest curl_http_recv_func recv data [size:1][nmemb:N]", at least one per 200 reply. Size stays literal because curl passes 1 there.

Nothing in CurlRequest itself needs to change for this. I only have to add the two logging includes to the test file and make sure the build links glog2speech for it.